Result list columns are read and written everywhere by bare numbers: 0 for the file or hit context, 1 for the position, 2 for the remark. The exporters and the tests call ColumnText and related calls with these literals. That makes the meaning unclear and lets a wrong column slip through unnoticed. Every column access should name the column it means, with the same exported output as today.

The template-based exporter in this file reads the result list with ColumnText(item, 0), (item, 1) and (item, 2). Column 0 holds the file path for top-level items and the context text for hits. Column 1 is the hit position, and column 2 is the remark or error message. appendFileWithHits takes the path from column 0. appendOther fills the context placeholder with the word for the item kind and the remark from column 2, then substitutes !DATEINAME! from column 0. appendHit passes columns 0, 1 and 2 into fill. Nothing checks that an int is a valid column, and a reader has to know the layout to follow any call. The CSV and XML exporters and the tests use the same literals.

I am moving the column parameter of ResultList onto a named enumeration, ResultColumn, with FileOrContext, Position and Remark, and replacing every literal at the call sites. I prefer this to local constants because an enum class makes the compiler reject stray integers throughout the code, not just in one file. Every caller must change together: this exporter, CSV, XML, and the model and list tests. That includes SetItemColumnText, UpdateCurrentFileItem and UpdateItem, which the tests call with ResultColumn::Remark. The GUI model still indexes by Qt column numbers, so the mapping there probably needs a look. The exported text must not change at all. The existing export and list tests should keep passing, and the column-text test cases now carry typed columns.